On Linux, restarting Tovana after an update has replaced its program still starts the old program. The restart should run the newly installed program at the same location, with the original arguments, so that the update takes effect straight away.

Right now PosixProcess::restart marks the inherited descriptors close-on-exec and then execs "/proc/self/exe" with the saved args_. That link points at the running process's image. Once the updater has put a new program in its place, the old image is still what the link resolves to, so restarting re-runs the stale binary. The fix is to resolve the path once, in the constructor, while it still names the program's real location, and to exec that stored path_ later. I also move the constructor out of the header into the source file.

readlink does not null-terminate, so I size the string from its return value and leave one byte spare. If readlink fails I fall back to "/proc/self/exe", which is no worse than today. The header comment needs updating to match. A test should replace the executable and then restart, and it should confirm that the new program runs with the same arguments.